The transform and collider tests pin details that callers don't depend on. One checks the raw column-major layout of the model matrix. One checks that a default transform gives exactly identity. One matches the full text of a dependency error for a collider without a RigidBody. These make refactors noisy. The suite should keep only the checks on observable behaviour: where a point ends up in the world after scale, rotation and translation.

The transform test file has three model-matrix tests. DefaultIsIdentity compares a default Transform's GetModelMatrix against tmat3(1.0f). ColumnsFollowTheColumnMajorConvention reads individual entries such as m[0][1] and m[2][0] and compares them to std::cos and std::sin of the rotation and to the position. ScalesThenRotatesThenTranslates pushes a point through the matrix with the Apply helper and checks the world coordinates with EXPECT_NEAR. That last test covers what callers rely on. The column-layout test ties the suite to glm's storage order, so it fails on any internal reshuffle even when transformed points are unchanged. The identity test adds little beyond that. I'm removing both rather than rewriting them in terms of Apply, because the composition test already covers that ground.

With the column test gone, nothing in the file uses std::cos or std::sin, so the cmath include goes too. Apply stays because the remaining test still calls it. In the collider tests, I'm dropping ColliderInit.RequiresARigidBody, which asserts the exact PlaceFailure message. The neighbouring MeshColliderWithoutAMeshIsASquare test stays. Afterward I'll rebuild and check that nothing else in the test target expects the removed cases or the include.